Quantized packets can only be decoded when the whole packet sits in one contiguous buffer. Decoding also does everything in one pass: parsing the layout, checking the checksum and building the result. That rules out reading a quantized packet that arrives in separate frames, and it keeps quantized packets out of the walk-then-check-then-view decoding that the other packet kinds are moving to. I want quantized packets to decode the same way from any byte source, with the same errors for truncated, malformed or corrupted input, and the same decoded result as today.

Today decode_quantized takes a ByteView and the parsed header, builds a ReadCursor over it, and does everything in one pass. It reads the shape, the 10-byte parameter block (scheme, axis, group size, entry count) and the scale and zero-point tables of 4 × entries bytes each. Then it finds the body start, sizes the codes by value_bytes (half a byte per element, rounded up, for the 4-bit dtypes), bounds-checks the end with checked_add plus the footer, and takes the data. If the integrity flag is set, it also reads the stored u64 and compares it against a digest. The local checksum helper computes that digest over two slices of the same contiguous packet: params_start to tables_end, then the value bytes. Every view in the output is a subspan of that one buffer.

The problem is that each step assumes contiguity. The result borrows directly from bytes, and the checksum indexes into it by offset. Dense, offset and bundle packets are being reworked into separate walk, verify and view steps so they can decode from frames, so quantized has to follow. The natural form is three pieces. read_quantized fills a WalkedQuantized with ranges (parameters, scales, zero_points, codes, checksum) plus the small scalars. verify_quantized resolves ranges through a ByteSource. quantized_value turns the ranges into views for DecodedQuantized.

I considered keeping a single function that takes a ByteSource, but that would still tie the walk to materialising views. The dispatcher probably wants to walk first, check integrity once, and only then expose data. Keeping the QuantizedLayout struct would duplicate what the ranges already say, so the walked struct replaces it. The digest stays one streamed Xxh3Stream over the parameter range and then the codes range, because the two are not adjacent: the alignment padding before the body is excluded. That matches what emit_quantized writes. Unlike the offsets case, I see no contiguous fast path worth adding here.

The bounds check needs care. The old code computed body_start + value_bytes + footer with checked_add and required that end before taking the data. In the new form I pass the footer as a reserve to cursor.take when taking the codes, then take the footer itself as the checksum range. I still need to confirm that this overload rejects an overflowing sum and a short tail with the same Malformed error as before. When the flag is clear, checksum_length(header) gives zero, so the checksum range is empty and verify returns early. The refusal of non-quantized dtype codes stays before any parsing. The entry count is now kept as scale_count; table_len is computed in size_t, so 4 × a u32 stays at most 2^34 and does not wrap. The axis comes off the wire as a byte and is widened only when building the value.

Beyond this file, the includes switch to packet_kinds_internal.hpp, which presumably declares the walked structs and the read, verify and value signatures. The old decode_quantized has callers, most likely the kind dispatcher, that need a look and rewiring to call read, then verify, then value. It is also worth checking that bytes.view and u64_at behave correctly when a range spans frames.

Tests should pin down several things. Round trips for each quantized dtype should include an odd element count for the 4-bit types. A flipped byte in the parameters or the codes, with integrity on, should give IntegrityMismatch, and a flipped padding byte should not. Truncation at every offset should give an error and never read out of bounds. A non-quantized dtype code should be refused with UnknownDtype. Decoding the same packet from a single buffer and from several frames should yield identical scales, zero points, data, axis, group size and scheme.